Dialogs identify their translatable captions and hints with bare numeric language tags such as 8100 and 8901, plus a throwaway title-label object name like "Label1". This is hard to read and easy to get wrong. The About dialog should refer to its title and close-button hint by meaningful, named text keys, as the other dialogs now do.

Right now the About dialog passes QStringLiteral("Label1") and the integer 8100 into SkinnedDialogFrame to pick the title text, and it tags the close button bsatur_n with the integer 8901. The numbers say nothing about which string they select. The hint tag 8901 is 8101 offset by 800, and nothing in the code states that relation. The other dialogs, such as InfoDialog, DisplayOptionsDialog and SetupComDialog, are moving to named keys in the Text namespace. Their frame constructors now take just a key, with no label name. Leaving the About dialog on raw integers would make it the odd one out, and it would probably fail to compile once the frame constructor's signature changes.

So I construct the frame with Text::About and tag the close button with hintTag(Text::CloseKey8101). That keeps the caption/hint distinction explicit instead of doing offset arithmetic by hand. I am keeping the key name that carries the original number because it is unclear whether the same close text is shared elsewhere. A test should check that the resolved tags still equal the old values: 8100 for the title and 8901 for the close hint. That way existing language files still map correctly.